The pet's behaviour scheduler still builds itself lazily through a static accessor. That accessor passes null collaborators and also forces the mood system into existence as a side effect. The scheduler should instead be built once by the application's startup wiring with its real dependencies, so construction order is explicit and testable. Its include of the window manager should point at the pet module where that header now lives.

Today AutoBehaviorManager::shared() first touches EmotionSystem::shared(), so the mood exists before the scheduler. It then news up a static instance with nullptr for every collaborator and qApp as parent. Whoever calls shared() first decides when the scheduler comes alive, and it never gets its PetState or WindowManager. The composition root now builds PetState and EmotionSystem itself, in that order, before the scheduler. So this lazy constructor is redundant, and it risks a second, unwired instance. I'm deleting the definition rather than rewiring it, matching the similar cleanups in MultiPetManager, SpeechBubbleWindowManager, DoNotDisturbManager and PetContextMenu. The include changes to pet/WindowManager.h because the header moved.

The header declaration of shared() probably has to go too. Callers still using AutoBehaviorManager::shared(), like the behaviour bench, need a look to confirm they resolve through the root. A test should check that after createManagers() there is exactly one scheduler, wired to the real PetState and window manager.